One assertion in the ServeRegtest test "ASwapLeftOutAtANodeDownStartTakesItsSlotOnceTheNodeAnswers" sits on a single line that runs past the project's column limit, so the formatter flags it. It should be wrapped to fit. Test behaviour and diagnostic output stay the same.

The test asserts `both_setups_out(*node, *maker, taker)` and, on failure, streams the maker's and the taker's session stderr into the message. Everything sits on one line, which probably goes over the column limit the formatter enforces, and so the file fails a format check. The fix is purely cosmetic. I keep the `ASSERT_TRUE(...)` call on its own line and move the streamed `<< maker->session().err() << taker.session().err()` onto a continuation line with a deeper indent. That is roughly how clang-format breaks a streamed gtest message.

I could shorten the message or drop one of the err() outputs. I won't, because both stderr dumps are what make a failure here understandable. The assertion's meaning, its arguments and the order of the streamed parts don't change, so no test behaviour changes. Other long lines in the file may need the same treatment, and that still needs a look.